The C++ sources and their tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a plain indent. The gap before trailing comments varies, and a closing `} // namespace` uses different spacing from the `}   // namespace` comment style used elsewhere. Line lengths also vary. This makes reviews noisy and hand-tidying tedious.

I want the whole tree, including the settings, column sort and word file tests, brought to one consistent automatic style. Behaviour and test expectations must not change at all.

The settings test file is hand-formatted today. Wrapped arguments to `EXPECT_EQ` are aligned under the opening parenthesis, so the expected vectors for the `DName`/`Siaijyun` defaults sit far to the right. The long `QStringList` of section names in `WritesTheSectionsInOrderAndReadsBackWhatItWrote` is wrapped by eye. Trailing comments such as "strike-out shown, stored as a flag" or "type \"1\" without kinto" have three, five or many spaces before them, depending on who wrote the line. The anonymous namespace closes with a single space before its comment. Nothing here is wrong for the compiler. It is simply not the same style twice in a row.

The root cause is that no single formatting rule has been applied across the project. The related source and tests show the same drift: one-line function bodies next to braced ones, `if` bodies on the next line in some places, and wrapped parameter lists aligned to the parenthesis. Fixing only this file by hand would not stop the drift. So I am running the formatter over every touched file in the same pass. In this file that means a four-space continuation indent, lines packed up to about 120 columns, three spaces before a trailing comment, and runs of consecutive trailing comments lined up with each other.

The existing code suggests another option: keep the aligned-to-parenthesis style and make it uniform. I am not choosing that. Aligned continuations move whenever a macro or function name changes length, and that produces diffs unrelated to the real edit. A fixed continuation indent is stable, and the formatter can enforce it mechanically instead of relying on reviewers. The cost is one large whitespace-only change now, which I am keeping separate from any behavioural work so that blame and review stay readable.

Some edge cases need care. Adjacent string literals like `"A\x01" "1\n"` in the word file tests are split on purpose, so the hex escape does not swallow the following digit. The formatter puts them on separate lines. That is fine, because they remain distinct tokens that concatenate to the same bytes, but I must not merge them by hand. Trailing-comment alignment works per block. In the repair test, the `TaisenPath` comment gets padded so it lines up with the `Taisen2Path` comment on the next line, while the `kinto` line above it shrinks to three spaces. In the column tools test, the comment after `SortKeyCount` gets pushed far right to match the line above it. That looks odd, but it is what the rule produces, and I would rather accept it than add exceptions.

Nothing else should change in meaning. Every expected value must stay identical: the default widths 170, 57, 40, 57, 28, 28, the section order, `Kekka` as 1111, the `MarkList` contents and the `KmkStr` line feeds. Only line breaks and spaces may differ, and comment text must stay word for word. I will check that no token moved across a comment or into a different macro argument when lines were joined, especially where two `EXPECT_EQ` operands now share one line.

For verification, no new test is needed. This change has to leave behaviour alone, so the existing suites for settings, column sort and word files are the check, and they should be run unchanged. A whitespace-insensitive comparison should show no differences, the split string literals included. Running the formatter a second time should produce no further changes, which shows the configuration is stable.